The vectorised path-blur row routines, both the 8-wide and the 16-wide, convert every sample position through the clamped truncation that holds far values at +-10^9 and handles not-a-number. In the common case, with a centre and amount that are finite and a rectangle of ordinary size, no position can get anywhere near that limit, so the check only slows the hot inner loop. I want the plain truncation used whenever the positions are provably finite and in range. Results near the integer limit and with not-a-number inputs must stay exactly as they are now.

Right now row16 calls truncClamped on qx and qy for every sample of every pixel before ceilStep and fetch. It is templated only on kind and clamp, and row() picks one of four instantiations from path.kind and source.clampEdges. The clamp is there for the extreme cases: a centre that is not a number, a huge amount, or a rectangle near the int range. Ordinary blurs pay for it anyway. The caller can prove ahead of time whether a pass is extreme, so the choice belongs to the pass, not to the lane.

I add a third template parameter, guarded. When guarded is false, the routine uses _mm512_cvttps_epi32 directly. PathBlurRowPass gets a bool guarded, defaulting to true, so any caller that doesn't set it keeps today's behaviour. directionalBlurKernelWith sets it from a bound on every position. For a rotation the bound is the larger of |cx| and |cy| plus dx + dy. For a zoom it is the farthest grid coordinate plus a tenth of the amount times dx + dy. I add a margin with a factor of 1.001 and 16. Anything not finite forces the guarded path. A small rowOf wrapper dispatches on pass.guarded, which keeps row() to the same two-by-two choice. The AVX2 row8 gets the same treatment so the two widths agree. I considered a per-lane runtime test inside the loop, but that would bring back most of the cost the flag is meant to remove.

The edge to watch is the bound itself. It must use the last grid point, r.left() + (width/s − 1)·s, and not the right edge. It has to be computed in double so that rectangles near the int limit don't overflow. If the bound is too tight, a raw cvtt can return the integer-indefinite value and read the wrong pixel. The tests already cover not-a-number. I add cases with a rectangle at 999999900 and a centre at 999999990, with steps 1 and 2. These must take the guarded path and match the reference, which pins down that positions past +-10^9 are still held there.